The slide document class exposes a couple of 3D-control (Mdlx) lookups that nothing in the report component calls. These are GetMDLXTags and an element-by-name lookup that duplicates the entry lookup. They add surface to maintain and test. The slide API should keep only the Mdlx lookups that are actually used.

The slide document currently has four ways into 3D controls. GetMDLXTags returns true only when `other` is non-null and ScanMdlxTags succeeds. It does nothing with `other` beyond that check, so it is a thin wrapper. GetMdlxElementByName just takes GetMdlxEntryByName's result and descends to "mc:Fallback/p:control". GetMdlxEntryByName and the static ScanMdlxTags are probably what callers use. The other two are part of a broader sweep dropping unused API, alongside the typed zip writers, slide-name lists and bool/float attribute helpers elsewhere.

I'll delete both declarations and definitions. I'll also reword the comment on GetMdlxEntryByName so it stands alone, since it currently says "The same" about the removed function. Keeping GetMdlxElementByName as a convenience isn't worth it: any caller can apply the same path itself. I still need to grep for remaining callers of either name before deleting. Tests shouldn't change behaviour. Any test touching the removed functions should move to ScanMdlxTags or GetMdlxEntryByName, pinning that a named fallback picture finds its entry and an unknown name yields a null element.